The `construct`, `simulate` and `threshold` commands each validate an irregular degree distribution (`--vdeg`, `--vfrac`, `--cdeg`, `--cfrac`) in their own way. As a result, a bad distribution such as fractions that don't sum to one, negative values or `nan` may be accepted by one command, or get a different message from another. All three should refuse the same bad distributions as usage errors (exit status 2), with the same reason text, so users get consistent feedback.

Today the settings check for the irregular code has its own inline rules. It requires non-empty `--vdeg`/`--cdeg` and a `--length` of at least 1. It requires one fraction per degree. It requires degrees that are positive and increasing, using combined wording such as "--vdeg and --cdeg must be positive and increasing". Separately, `checkdistributionargs` has a parallel but different set of checks. It has separate per-option messages, a `maxdegreesnum` limit, `checkfractions` on each list, and an odd `between` callback run partway through. Two copies of the rules means the commands drift apart, both in what they refuse and in how they word it.

I plan to move the rules into one function in the ldpc library, `irregularinputfault`. It returns an empty string or a reason, and it takes the option prefix "--" so the message names options the way the command line does. `checkdistributionargs` becomes a thin wrapper that takes an optional length instead of the callback. The settings check calls it too, also passing `s.edgefractions`. Any other callers of the old callback signature still need a look. I'd rather have one source of the reason text than try to keep two inline lists aligned.

The test should pin down behaviour across commands. For each bad `--vfrac` that construct already rejects ("5,3", "1.001,-0.001", "0.5,0.4999", "0.5,nan", "-0,1.0000001"), simulate irregular and threshold on bec should also exit 2. The reason text should match construct's, taken from after the first ": " up to the first newline, so differing command prefixes don't matter. The existing accepted cases ("0,1" and others) should stay accepted.